Each drawn tank view keeps its entity registries and helper lists at whatever capacity they grew to while drawing. A drawing set can hold hundreds of views, so this spare room adds up to a lot of held memory. Once a view is finished, that spare room should be given back.

Today SequenceMap stores its pairs in a vector, m_items. That vector and any vector values inside it only grow while a view registers entities, kinds, owners and zone reins. TankView also has plain vectors, such as the level label pairs, leader runs, wall end segments and zone failures, that stay at their peak capacity after drawing ends. I add a ShrinkToFit on SequenceMap. It shrinks m_items and also shrinks each value, but only when the value type has shrink_to_fit; a requires-expression inside if constexpr checks this, so maps of plain values still compile. On top of that I add TankView::ReleaseSpareCapacity, which shrinks every registry and list.

Shrinking on each insert would cost reallocations, so I call it once, after a view is fully drawn. That means the end of DrawWallSection, after the title, and a pass over m_views at the end of DrawAll, skipping null views. Order and contents must not change. A test should check that the entries and their order are the same before and after the call, including for a map of vector values.